In the headless host, a vessel keeps only one set of pilot inputs, the thruster-group levels. GetManualControlLevel returns them whatever mode is asked for. The host has nowhere to keep the pilot's control-surface inputs, the RCS manual mode or the active attitude autopilot. Because of this, navmode and attitude-mode calls can't be answered, and the pilot can't fly the vessel or steer it with autopilots. These inputs need to be recorded per vessel and applied.

Today VesselState has manual_levels for each thruster-group type and nothing else from the pilot. The control-surface arrays hold only the vessel's own levels and the requests made before the clamp. So the RCS mode, the attitude autopilot and the pilot's surface deflections have no place to live. Without an RCS mode, GetManualControlLevel cannot tell rotation groups from translation groups in ATTMODE, and ActivateNavmode and GetAttitudeMode have no state to act on. I'm adding manual_surface_levels (-1..1 per AIRCTRL type), rcs_mode (RCS_NONE by default) and navmode (0 for none) to VesselState. I'm keeping them apart from control_surface_levels so the vessel's own levels never get overwritten.

A separate pilot model reads these fields. It adds the inputs on top of the vessel's levels each step and clears navmode once KILLROT has stopped the rotation. I'm rewriting the comments so that "what the physics uses" also covers the pilot's per-step inputs. The tests need to pin down several things. Only one navmode is active at a time. Unknown modes, including 0, are rejected. ToggleAttitudeMode leaves RCS_NONE as it is. In ATTMODE, GetManualControlLevel answers according to rcs_mode, while the main, retro and hover throttles answer in every mode.